`tessel station` keeps its next serial number in a per-host state file (`--serial-state`) beside a JSON-lines log. Stations on different machines cannot share numbering, so a line with several hosts risks two boards with one number, and there is no single record to audit. I want a shared ledger, given with `--ledger` as a SQLite file or a PostgreSQL URI. Every station on it should number each board once, and a lost server should end the run without overstating what was recorded. `tessel ledger import/check/export` should carry old state and logs over, verify the chain, and read it back out.

Right now the `Bench::Station` helper builds every station command line with `--serial-state` (defaulting to `dir + "/serial"`) and a mandatory `--log`. The shared-files test checks refusals that belong to that design. A state file can be in use by another station. The port can be "served by another station (pid …)". Garbage state text "does not hold \"next N\"", and numbers in the state file can overflow the format. The station code has a `Sealed`/`CheckSeal` chain for the log and a `ChainedLog` that appends to it. All of this is local to one machine, and a lock on a state file cannot coordinate two hosts.

The ledger becomes the single source of numbers and records. Its chain is sealed the same way, so `--check-log` still verifies a station's live copy and a ledger's export alike. I could keep the state file and tighten its locking, but that stays per host. A database gives transactions that hand out each number once across processes and across hosts. So the helper takes a `ledger` argument, and `log` becomes optional: passing "-" drops `--log`, because several stations sharing a ledger don't each need a log file. The restart test should now show the line "serial numbers go on from 00000103" from the ledger. The kill test should also run `tessel ledger check` and confirm board 2 still carries 101.

The refusal table needs rebuilding. The state-text overflow cases go away, since the ledger no longer takes a hand-written "next N". A garbage ledger file should say "file is not a database", and a FIFO given as the ledger "is not a regular file". Two new conflicts must be caught before any board: `--ledger` and `--log` naming one file, and `--log` and `--trace-wire` naming one file. Two stations sharing a log are still refused, now worded as the log "is written by another station". A busy port is reported by the device layer as "the port is in use by another program (pid …)". The pid comes from the kernel's lock list, and the status is 3 rather than 2, so each case gets its own expected status. I'll fold `serialAt`/`logAt` into one `with` helper that replaces or inserts an option.

New tests pin down what matters. Three stations on one SQLite ledger, three boards each, must pass exactly 100 through 108, and the ledger must check whole. A PostgreSQL ledger needs its own server. I start a throwaway cluster in a temp folder on a Unix socket, running as nobody under root because postgres refuses root, and skip the test if initdb is absent. Two stations with separate `XDG_STATE_HOME` folders stand in for two hosts and should get 100–105 between them. Then I stop the server after a station's first PASS. The station must end with 1, and the passed count in the export must equal the earlier six plus the PASS lines not marked "(not in the ledger)". That marker is the station admitting a board it could not record.

There are a few edge cases. A second station running as another user on a held port must be refused with status 3 and the holder's pid. Its ledger path is nonexistent, probably to show the port check comes first. This relies on `/proc/locks`, because kill-based checks only report that another user's process exists. An image or port name that is not UTF-8 can't go into JSON raw, so it should be recorded escaped as `\xff`.

For `tessel ledger`, the tests cover the cases that matter. Import refuses "next 0100". It names "record 1:" when the log isn't a log. On success it says numbers go on from 101, past both the state's 7 and the log's 100, and it refuses a second import into a ledger that already holds records. Export must reproduce the original log byte for byte. Check must name record 3 as changed after I edit that row directly through sqlite3, and a missing ledger file must give status 2.